Reading a scan fills large freshly allocated point and colour buffers, and the first write to each memory page triggers a page fault in the middle of the per-pixel loop. The memory should be committed before filling starts, so that scan loading avoids this overhead.

In readScan, a GatheredCloud is created and its colours and points matrices are resized to 3 by pixelCount. The code that follows then writes into them pixel by pixel. Resizing only reserves the memory, so the OS probably maps each page lazily on first touch, and those faults land inside the hot fill. I plan to touch the whole buffer right after each resize, using a small helper in the platform layer next to ShortPath. Keeping it there hides any OS-specific commit or prefetch call from this file. I prefer this to zero-filling with setZero, which would write every element a second time.

The helper takes a pointer and a byte count, so the sizes need care. For points I pass size() times sizeof(double), since it probably holds doubles like the MatrixXd output. For colours I pass plain size(). That is only correct if its element is one byte, so I still need to check its scalar type. A test should check that a loaded scan's points and colours stay unchanged, and that a zero pixelCount does not break the helper.